The size check that reads image headers underestimates the memory some decoders need beyond the final picture. It misses the precincts and code-blocks of a JPEG 2000 tile, TIFF tile or strip buffers, and the 32-bit working pixels of lossless or alpha WebP. Oversized inputs of these kinds therefore pass a limit they should fail.

Today the `workingBytes` field of `DeclaredSize` counts only multi-scan JPEG coefficients, JPEG 2000 samples and per-tile state, and the floating-point picture of HDR and PFM. `tiffSize` sets `blockPixels` but leaves the buffer for that block uncounted. `webpSize` returns as soon as it knows the dimensions, so it never tells lossless from lossy or checks for alpha. I am adding these costs in the header readers rather than in a generic per-format multiplier. The real cost depends on header details: the VP8X alpha flag, whether the image chunk after the optional chunks is VP8L, and, for JPEG 2000, the COD/COC precinct and code-block exponents, which the tile-part header may override.

The field's comment must now list the new contributors. The TIFF buffer is 4 bytes a pixel whatever the sample depth. Lossless WebP counts 4 bytes a pixel and lossy with alpha counts 5. Multiplications saturate through `times`. Tests should pin JPEG 2000 codings placed in the main header and in the tile-part header, TIFF with and without a rows-per-strip entry, and lossless WebP with and without the alpha bit.